The engine reaches the host file system directly. It makes its temporary work folder with std::filesystem calls and a POSIX getpid call, and it hands the file manager only paths. Because of that, the engine can't run over any other file system, whether a different platform's or one provided by a test or an embedding host. I want every file the engine reads or writes, including its temp folder, to go through a file-system object that the caller can supply. When the caller supplies none, the engine should fall back to one of its own over the operating system.

At the moment the constructor of TEngine calls a local FreshTempFolder helper whenever TempFolder is empty. That helper builds "veskplay-<pid>-<n>" under temp_directory_path, or under "/tmp" if that lookup fails. It loops until create_directory succeeds, and if the error is anything other than file_exists it returns the base folder itself. ownTemp_ is then set to true unconditionally, which means a failed creation still marks the shared temp folder as ours. This is the only reason the file includes unistd.h. TVrFileManager also receives just the folder, the CD roots and the message box.

My plan is to let TEngineOptions carry an optional IHostFileSystem pointer, which the engine does not own. If it is null, the engine creates a TPosixFileSystem, keeps it in a unique_ptr, and points fs_ at it. Folder creation moves to fs_->MakeTempFolder("veskplay-"). I'm treating an empty result as failure, so ownTemp_ becomes !empty(). In that case I still fall back to the system temp folder, or "/tmp", but the engine does not own it, so the cleanup code will not remove the shared folder wholesale. That also repairs the old case where ownTemp_ was true after creation had failed. The folder lookup in the fallback still uses std::filesystem, which is acceptable for now. Once the helper is gone, unistd.h can go too.

TVrFileManager now takes *fs_, and the change spreads from there: file collections, big-file streams, FindHostFile, FindPeResource and CreateArchive all need the file system passed through. Callers such as veskplay's main, the game builder and the tests have to create a TPosixFileSystem and pass it in. ownFs_ must be declared before files_ so that it outlives it. Tests should check three things: an injected file system receives the temp-folder request, ownTemp_ is false when MakeTempFolder returns empty, and the default path still works without any HostFs.